Under DirectDraw, the game's speed is not set by the frame rate limiter as it is under Direct3D. The frame gate alone spaces frames by whole milliseconds, which gives about 62.5 frames a second at 60 instead of the exact rate. Both back ends should present at the same exact rate, with the game's speed never tied to the display.

Today the Direct3D present, DDPresent, sleeps in a LimitFrameRate loop before it ends the scene, so it runs at nFps. The DirectDraw present, DDPresentBackBuffer, takes no rate at all. It relies on the frame gate, whose whole-millisecond steps run slightly fast. I will give DDPresentBackBuffer the frame rate, declared here as DDPresentBackBuffer(int nFps), and have it wait on the limiter before it hands the back buffer over. That matches DDPresent. I will also move DDPresent's wait to after the device Present, so a frame goes once it is drawn and a lost device still waits its turn. Moving the pacing into the limiter is better than tuning the gate's millisecond rounding.

The callers have to pass the rate: cSceneManager::PresentFrame passes m_nFrameRate, and the existing scene test passes 60. A new test should drive 120 frames on an injected clock under both back ends and check that they take exactly 2000 ms, not 120 × 16 ms. The windowed DirectDraw presenter should also keep vsync on, since its blit waits for the vertical blank. The player timing probably needs to measure from the schedule's start too.